In the ready state on a Zelkan machine, when the weight has not gone up, any stable weight lets an acceptable article count whichever way the scale moved. Only the weight re-posted right after the attendant accepts in error SCAN should do that. A later settle must not hand over an article the POS sent as accepted.

Today zelkanStableWeight counts an article as accepted when d <= 0, e >= 0 and isAcceptable(true). Nothing ties that to the attendant's acceptance. Any later stable weight that settles the same way, including one for an article the POS marked accepted, gets the forced handling. I need a one-shot marker on the Machine. ErrorScanState sets it next to forceAcceptFlagToArticle, just before it reposts lastStableWeight. ReadyState::react reads and clears it at the top of every StableWeightEvent, so it lasts for exactly one judged weight. I read it there, not inside zelkanStableWeight, because react can return earlier on the undelayed, barcoded path. The marker must not survive into a later event. Reading and clearing it in one call keeps that true.

The flag lives in the front state next to m_errorIncBagIsUsed. It starts false and, like the purchase values around it, is touched only by the scheduler thread. I add one more guard in the same state. Accepting the last article while more than one article is unhandled would raise error SCAN again at once, so that path logs the case, sets the result to false and discards the event. A test should check three things. The reposted weight counts the accepted article even when the scale dropped. A second stable weight with the same shape does not go down the forced-accept path. An acceptance with two unhandled articles leaves the machine in error SCAN.